The UTF-8 check used when reading Unicode environment variables is a private copy. The settings.yaml writer carries another copy, and other small text helpers are also re-implemented module by module. These copies differ in form and can drift apart, so one module may accept text that another rejects. I want a single shared UTF-8 check, so that environment values and settings files are judged by the same rules. Behaviour that callers see should not change.

Here, `read_unicode_env` runs its own `is_valid_utf8` from the anonymous namespace. It classifies lead bytes by their high bits and counts continuation bytes as `n`. It rejects a sequence cut short with `i + n >= s.size()`, then rejects overlong forms, surrogates D800–DFFF and values above U+10FFFF. The harness copy counts the total length instead and tests `i + len > s.size()`, which is the same bound. It checks the U+10FFFF limit only for four-byte forms, which gives the same result because shorter forms cannot reach it. The two agree today, but nothing keeps them that way. The same pattern shows up elsewhere in the same change: `lossy_utf8` in the process code, `iequals` in the zip path code, `trim_unicode` in config and `lower` in the URI check.

I will drop the local copy, include "core/text.h" and call `core::is_valid_utf8`. The other call sites switch over in the same way. This is better than keeping one module's copy and exporting it, because the helpers belong to no one module. The `lower` in the URI check goes instead to a platform-level `lower_ascii`. A test of the shared function should pin down these cases: pure ASCII, valid two-, three- and four-byte forms, a sequence cut off at the end of the string, a stray continuation byte, overlong encodings, encoded surrogates, and a value past U+10FFFF. `read_unicode_env` should still return nullopt for an invalid value and the string for a valid or empty one.